Some header lines run past the project's column limit, and some trailing comments are padded with extra spaces. The formatting should match what the project's formatter produces, so that later edits do not bring in unrelated whitespace churn. Nothing about behaviour should change.

In this header, the one-line accessor `GetObject` in the line list runs past the column limit. It returns the element at `pos`, or null when `pos` is not below `m_lines.size()`. The trailing comment on `nX` in `TextLine` is also set off by several spaces instead of one. The same patterns show up in the bookmark, token and topic-history lists, in a test, and in the HTML parser. So this is a sweep across the codebase rather than a local fix. I will break the long accessor into a body on separate lines with braces on their own lines, and cut comment padding to a single space. That matches what the formatter does elsewhere.

Both edits are whitespace only. The bounds check, the `[[nodiscard]]` and const qualifiers, the `NONE` constant and the member defaults all stay as they are. There is no logic to test, so a clean build and an unchanged test run are enough. Rerunning the formatter should then leave the file untouched.